In the import/export window, opening a second package file while one is already open never saves and closes the first package. Any pending changes to it can be lost silently. Before the new file is opened, the old package should be saved and closed, and a warning should appear if that save fails.

Right now OpenFile settles on the file name, adding ".KVP" when there is no suffix, and goes straight to m_model.OpenPackage, looping while the state is psBadPassword. Nothing is done first about a package that may already be open. Only done() calls m_model.ClosePackage, and it catches EKorvaneError and warns that the import/export file could not be saved. So a package that was open before is replaced without being closed through that path. It probably never gets written.

I plan to call ClosePackage at the start of OpenFile, in its own try block. Its failure then shows up as a save warning and does not abort the open, since the failure belongs to the old file. A single try around both calls would hide that, or would wrongly block the new open. The warning text is the same in both places, so I'll move it into a small helper that done() also uses. This assumes ClosePackage does nothing harmful when no package is open. I should still check that in the model. Tests should confirm that the previous package gets closed before the new one opens, and that a close error produces the warning and the open still goes ahead.